When an OSGB tile set loads to nothing, there is often no log line saying why. One case is a folder with no tile folder of the T/T.osgb form. Another is a set whose root tiles hold no textured mesh. A folder input is read as a tile set whatever its name, so a folder called "x.obj" fails silently too. Each of these outcomes should leave one ERROR that names the folder and the reason.

The edge test checks that loadOsgbTileSet returns false on an empty folder and leaves model.root null. It also checks that a set with an untextured root still loads, with one child and no meshes. It never checks what the log says, so a user who sees no output cannot tell a misnamed folder from a tile set that lacks textures. I want two ERROR lines, each with its cause and then the path. The first is "osgb tile set has no tile folder (T/T.osgb):" and applies when no tile folder is found. The second is "osgb tile set has no textured mesh:" and applies when the set loads but yields no meshes.

The loader probably needs to emit these at the points where it now gives up or ends with an empty mesh list. That still needs a look in the loader source. In the test I attach a single LogCapture at the top of NoTileFolderAndUntexturedRoots. I add a case for a folder named "x.obj" that holds an "x.obj" file, because a folder input should go down the tile-set path regardless of its extension. That case must return false and log the no-tile-folder line with that folder's path. At the end, after the untextured set loads, I assert the no-textured-mesh line with dir's path. These checks use has() and not exact counts, so the other failures the test triggers do not break them.